The class that drives the drainage calculator's screen is called `Calculator`. It lives alongside the app code, but it is really the presenter between the view and the calculation core. Other code now uses it under its presenter name, in a presenter area, with a presenter test fixture. This test of the delivered catalogue still builds and starts a `Calculator`, so it no longer matches the rest of the project. It should construct, start and query the presenter under its current name. Every check stays as it is: the full test-run totals, formula monotonicity, strategy-city formula choice, and the values reproduced through the command line.

This test file has two parts. The `DeliveredCatalogue` fixture holds a static `QTemporaryDir`, a `RecordingView` and a `Calculator*`. It creates them once in the suite setup and starts the calculator with `startCalculator`, using the extracted embedded catalogue. It shuts down and deletes everything in `TearDownTestSuite`. The standalone `DeliveredCatalogueValues` test builds a `Calculator` on the stack in the same way, then compares each CSV line against the command-line tool or against `evaluateFormula`.

The need comes from the rename elsewhere. The driving class is now `CalculatorPresenter`. The detailed-line code holds a `CalculatorPresenter &` and includes `presenter/DetailedLine.h`. The fixture header is now `tests/presenter/PresenterFixture.h`, exposing `PresenterTest`, `start()` and a `presenter` member. The benchmarks already call `startPresenter(presenter, ...)` and `selectCity(presenter, ...)`. Until this file follows, it refers to a type and a start helper that probably no longer exist under their old names, so it will not compile.

I rename rather than adding a `using Calculator = CalculatorPresenter` alias or keeping a `startCalculator` wrapper. An alias would keep two names for one concept and hide the point of the rename. The benchmarks and the detailed-line test show the project is taking the direct route. So the fixture's static becomes `CalculatorPresenter *presenter`, its out-of-class definition changes to match, and every member call is repointed to `presenter`: `setMode`, `runFullTest`, `provinceNames`, `selectProvince`, `cityNames`, `cityFormulas`, `setInput`, `recalculate`, `currentFormula`, `state()` and `shutdown`. The local in the command-line test gets the same name, so both halves of the file read alike. The helper `selectCity` already takes the presenter in the benchmark, so it needs only the new argument.

The edge cases are about behaviour staying put. Setup and teardown order must not change: shutdown first, then delete the presenter, then the view, then the directory. The static pointer still starts as `nullptr`. The command-line test still ends with `shutdown()` after the loop. The strategy-city branch still keys on `!presenter.state().formulas.enabled` and still evaluates `cityFormulas().at(index)` directly when a forced formula meets a strategy city. The file's include lines also need a look. If it pulls in the old app header or the old fixture header, those should point at the presenter locations. I would check that rather than assume which header it uses.

Other code that still needs a look includes any remaining users of `startCalculator` and `Calculator` in tests, tools, and the view layer. The build files must also list the moved sources under their new paths. The benchmark and detailed-line test are already done, but I should grep for stragglers, including comments that speak of "the calculator" as the class.

No new test is needed, because the existing assertions are the pin. The full test run must still report 196560 calculations and zero errors. Every formula must stay positive, fall with t and not fall with P. The Guangdong strategy cities must pick the expected titles and set `intensityComputed` only when a title is expected. Exactly 63 CSV lines must be checked against the command line. If all of these pass unchanged after the rename, the rename changed names only and no behaviour.